Non-ASCII names get garbled in the INDI camera bridge's error messages. Device names, property names, server addresses, device messages and image formats arrive as UTF-8, but they reach the client byte by byte. A camera called "Kamera Süd № 2" shows up mangled in "offers no device named …". These should come through as the same characters.

The bridge should also behave like the simulated camera on the common camera surface. DriverInfo should say which libindi it was built with. ElectronsPerADU, FullWellCapacity, ExposureResolution and HeatSinkTemperature should fail with a clear explanation of why INDI cannot supply them. The library should register the bridge as a Camera.

Today every wide string in the bridge goes through a `widen` helper. That covers the quoted device names, `deviceSays`, the "has no … property" error, the server address in `chooseDevice`, the image format complaint and the `ImageError` text. In the simulator the same helper is written as `std::wstring(text.begin(), text.end())`, one byte per character, and the bridge's version from text.h probably does the same. So any multibyte UTF-8 name turns into mojibake. Numbers go through a local `number` helper.

The fix for the text is to decode properly with `platform::fromUtf8` everywhere a UTF-8 string becomes a message. The number formatting moves to `driver::numberText`, so both drivers format alike. The session file's server-lost and unreachable messages need the same treatment.

The rest of the bridge still implements the camera surface one property at a time. `cameraXSize`, `cameraYSize`, `maxBinX`, `pixelSizeX`, `exposureMin`, `canAbortExposure`, `canPulseGuide` and the others each take the lock or call `readDevice` separately. It also keeps its own `lastDuration_` and `lastStartTime_` with its own "No exposure has been taken yet" errors, and `name` returns a narrow string.

The simulator is moving onto the shared camera driver base, which asks for aggregated `sensor()` and `capabilities()` answers. I'd rather put the bridge on the same base than keep duplicated per-property code. That way the two drivers answer identically, and the sensor facts come from one consistent snapshot of the device.

`sensor()` takes the link once and fills the chip geometry. Bins stay clamped to `SHRT_MAX`. Inside a single `inspect` it reads the pixel sizes from CCD_INFO, defaulting to 0.0. It also reads the exposure limits: the minimum is clamped at 0, and the maximum falls back to `kLongestExposure` when the element reports no positive max. If the device has vanished, it throws the device-gone message rather than returning zeros.

`capabilities()` reads `settings_.hasShutter` under the lock first, then reads the device. `canStopExposure` stays false, because INDI aborts rather than stopping and keeping the image.

The constructor hands the base three texts. The description and name both come from `kDescription`, and the driver info is built from `INDI_VERSION_MAJOR`, `INDI_VERSION_MINOR` and `INDI_VERSION_RELEASE`, which needs `indiapi.h`. It also hands over a table of unreported values with human reasons. The gain and full-well entries share one sentence, since INDI reports neither.

`name()` now returns wide text. It gives the connected device's name, decoded, and otherwise the description. Last-exposure bookkeeping goes to the base. `setConnected` forgets the previous exposure, and `startExposure` records the duration with `startedUtc` after the device accepts the start, so the two local getters disappear.

Finally, the library needs its `driver::servedClass()` entry. It carries the CLSID, ProgID, description, the "Camera" device type and `classObject<IndiCamera>`.

Other things still need a look. The old `widen`/`narrow` in text.h are probably dead after this. The test suite's `Narrow` should switch to `platform::toUtf8`. I should check that the base's not-connected and no-exposure-yet messages read sensibly for the bridge.

A test should configure the bridge with a non-ASCII device name such as "Kamera Süd № 2". Connecting should fail with `DISP_E_EXCEPTION`, and the error should contain that exact name in quotes, which pins the UTF-8 round trip. Further checks worth adding:
- The four unreported properties fail with their explanations.
- DriverInfo mentions libindi.
- The sensor values and the ExposureMax fallback stay as before.
- LastExposureDuration still errors before any exposure.